In right-to-left locales such as Arabic or Hebrew, the "Generated on" line with its timestamp can come out scrambled. The bidi algorithm splits the date's parts around the English words. The date should read in one piece after "Generated on", and nothing should change for left-to-right locales.

Today formattedDate builds a DateFormatter with the pattern "dd MMM yyyy, h:mm a" and forces the AM and PM symbols, then returns the formatted string unchanged. The caller probably puts "Generated on " in front of it. In an RTL locale the month name may be in Arabic or Hebrew script while the digits and the comma are weak or neutral and the Latin AM/PM is strong left-to-right. When the line is laid out, the bidi algorithm can reorder those pieces around the English prefix. I can't fix this with the format pattern. The order has to be pinned at the bidi level.

I'll wrap the date in a first-strong isolate, U+2068 before it and U+2069 after it. That keeps the date as one unit and gives it the direction of its first strong character. I'll only do this when the locale is RTL, so LTR output stays byte-for-byte the same. I'd rather not add marks unconditionally, because they would clutter every other locale.

To detect RTL I need a Locale::isRightToLeft, backed by ICU's orientation. It should be tested true for "ar" and "he_IL" and false for the existing LTR cases. The doc comment on generatedOnText in the header needs to describe the isolate. A test of formattedDate should probably set Locale::current to an RTL locale and check that the string is wrapped in those two characters.